The Zarnick menu designer draws its source and menu pictures with a picture widget of its own, which duplicates a general cell-picture grid that the shared widgets library provides. The designer, and its test helpers, should use the shared grid instead. Behaviour stays the same: top-left drawing, key reports, presses reported from outside the picture, and a visible cursor.

Today the test support header includes the app's own PictureArea and pulls it in with a using-declaration. Its hover helper takes a PictureArea pointer and sends a pointer move, with or without modifiers. Form1 builds both areas as PictureArea, hands them out through area(), and reads squares back with square(). Since Form1 is moving to the shared grid, its area() accessor will return that type. So the helper must take widgets::CellPictureGrid* too, or every test call site stops compiling. I am swapping the include to widgets/CellPictureGrid.h and dropping the using for PictureArea. I am not keeping an alias for the old name, because a stale name would hide which widget is really in use.

The shared grid is more general. Form1 has to configure it explicitly with the menu columns, rows and cell pixels, Fit::TopLeft, setReportsKeys, setReportsOutside and showCursor. The window tests also need to move from square() to cellPicture(). The tests should pin down that copied cells match the source, that presses from outside the picture edit nothing, and that hovering still selects the right cell.